When the device's required resource files are missing, the plug-in shows a warning that asks whether to continue. That warning is a hard-coded English string, so translators cannot reach it and it stays in English in localized builds. It should be translatable like the rest of the UI.

In fMain::ProcessDeviceCommand, when registration::ResourceFilesPresent() returns false, the code builds the Yes/No prompt with QStringLiteral. That makes a fixed QString that lupdate never collects. The user sees English whatever the locale, and answering No returns before the device is processed. fMain is a widget class, so wrapping the same text in tr() is the natural fix. It puts the message under fMain's translation context and leaves the buttons, icon, title and the Answer::No check as they are. The related registration message outside a QObject needs QCoreApplication::translate with an explicit context instead, because tr() is not available there.

I keep the English wording exactly, including the "formating" misspelling, so it stays one source string. Fixing the spelling would be a separate change that invalidates any translation in progress. Other QStringLiteral prompts in this file probably need the same treatment and deserve a look. A test should confirm that a loaded translator changes the prompt text and that No still aborts.